Two parts of the system each carry their own private copy of "are these two states really the same?": the registry's lease-renewal check and the membership publisher's change detection. The copies have drifted. One walks values iteratively. The other recurses and treats a non-negative signed integer and the same unsigned integer as different. Both must tell 1 from 1.0, which the existing numeric-aware comparison deliberately does not. I want one strict, kind-aware comparison in the value library, next to that existing one, so both callers agree. It must handle deeply nested states without deep recursion.

The value library already has `same_value`, which compares numbers by value, so 1 and 1.0 count as equal. That is right for filters but wrong for deciding whether a state changed. So the registry has `same_structure`, an iterative work-list walk that treats signed and unsigned integers as one kind and compares everything else by exact type. Membership has `plain_equal`, which recurses, rejects any `type()` mismatch up front (so an `int64` 5 and a `uint64` 5 differ), and relies on the decoder's depth limit to bound the stack. The same state can therefore look changed to one side and unchanged to the other.

I'll put a single `identical_value` beside `same_value` and use `same_structure`'s semantics, since those are the more careful ones. Two integers are equal when they have the same sign and the same value, whichever signed or unsigned type holds them. A float equals only a float. Booleans, strings and binaries compare exactly. Null equals null. Containers must match in kind and size, then their elements are compared. Rather than copy the big switch into the loop, I'll factor one level of comparison into a helper that returns different, equal or descend. Most states are flat scalars, so the entry point checks the top pair first and only builds the work-list vector when there is a container to walk. Objects are compared by walking both ordered maps in step. The sizes have already been checked, so equal key sets line up and the first mismatched key means the states differ.

There are a few edge cases. A negative `int64` must never equal a huge `uint64` with the same bit pattern, which is why the sign check comes before any unsigned read. 0.0 and -0.0 compare equal under `double` ==. An empty array is not an empty object. Element order in arrays matters. Nesting a thousand levels deep must not touch the call stack, which the explicit work list guarantees.

Then `same_structure` in the registry and `plain_equal` in membership go away, and both callers switch to the shared function. The membership side changes behaviour slightly, because signed and unsigned copies of one integer now count as identical. That looks like the intended meaning, but the caller still needs a look. A table-driven test should pin the contrast with `same_value` (1 vs 1.0 is false), signed/unsigned 5 (true), -1 against `UINT64_MAX` (false), bool against 1, binary contents, nested arrays and objects with differing leaf kinds, keys or extra entries, reordered arrays, array against object, and two thousand-deep nests that differ only in the kind of their leaf.